Turning numbers into strings during XPath evaluation is slower than it should be. Every conversion, such as a number passed to concat() or compared as a string, builds several temporary strings and returns a new one, even when the evaluator already holds a scratch buffer it could write into. In tight loops over many nodes this allocation adds up. I want number formatting to write straight into a caller-supplied buffer and reuse its storage. The text produced must stay exactly the same, and XPathQuery::numberToString must keep working for existing callers.

Today XPathQuery::numberToString handles NaN, the infinities and zero, negative zero included, up front. Every other value goes through std::to_chars in scientific form into a 64-byte buffer. It copies the mantissa digits into a std::string, drops trailing zeros, reads the exponent with std::atoi on a freshly built std::string, and then assembles the result with several concatenations, each of which makes a temporary. The evaluator's string path assigns that returned string into its scratch buffer, so the scratch's capacity never saves an allocation.

I'll move the logic into a free function, xpath::formatNumber(double, std::string&), declared next to the other evaluator helpers, and make numberToString a thin wrapper around it so its output doesn't change. Inside, everything stays on the stack. The scientific text goes into a 32-byte char array. That is enough, because the shortest round-trip form of a double is at most a sign, 17 digits, a point and a short exponent. The digits go into a 24-byte array with a count, and trailing zeros are trimmed by decrementing that count. I'll find the 'e' with std::find and parse the exponent with std::from_chars. from_chars does not accept a leading '+', which to_chars writes for non-negative exponents, so I'll step past it and keep the '-'. The output is cleared and then built with append calls, so the caller's existing capacity is reused. I could have kept returning a std::string and relied on move assignment, but that still allocates on every call, and the point is to reuse the scratch.

The edge cases carry over unchanged. NaN, "Infinity", "-Infinity" and "0" (also for -0) are assigned directly. Values below 1 get "0." plus -point zeros plus the digits. Large integers get zero padding with no exponent. Everything else splits the digits at the point. A negative sign is appended first. Because the scratch buffer may hold earlier text, every path must overwrite it fully, which the assignments and the clear() ensure. std::find needs <algorithm>, and I need to check that it is included. The string_view include is no longer needed.

Elsewhere, Evaluator::string's NUMBER case should call formatNumber into scratch. Since I'm in that code, the places that copy a variable's XPathValue just to inspect it (predicateHolds, nodes, operand) can read the bound value by reference instead.

Tests should pin the exact text for 0.5, 1e-7 ("0.0000001"), 1e21 written out with zeros, -1.5, 123.456, integers like 100, NaN, both infinities and -0. They should also check that formatting a short number into a scratch that already holds longer text leaves no leftover characters.